When a revert or teardown cannot delete a security group, the only sign is a stack trace on stderr. The run still finishes with a successful exit status. Scripts and CI therefore treat a partly failed cleanup as clean and leave resources behind without noticing. A refused security-group deletion should count as a failure of the run. The failure should name the group and carry the error text, so that the process exits non-zero. The call should still return normally, so the rest of the cleanup goes on.

Today deleteSG calls DeleteSecurityGroup and, on any exception, only calls orvanta::printTrace. It logs nothing and tells the caller nothing. Its header comment says this outright: "the caller is not told and nothing is logged." The same pattern in deleteKeyPair and deleteNetworkInterface gets the same treatment alongside this work: each records a failure in RunOutcome as well as logging. So the consistent fix is to call RunOutcome::recordFailure in the catch block with "deletion of security group <id> failed: " plus e.what(). I keep the swallow-and-continue behaviour rather than rethrowing. A teardown that stops at the first stuck group would leave more behind than one that records the problem and moves on. I also leave the logging as it is, trace only. The header comment needs updating to describe the recorded failure.

There are two cases. The first is the group already being gone (InvalidGroup.NotFound) on a second delete. That now also counts as a failure, so the existing DeleteSG test has to expect exactly one recorded failure after the repeat call, and none after the first, successful one. The second is a real refusal, DependencyViolation, which the bed can inject as a fault on DeleteSecurityGroup with status 400.

The tests should pin down four things. First, the group still exists after the refused call. Second, exactly one failure is recorded. Third, its text starts with "deletion of security group <id> failed: An error occurred (DependencyViolation)". Fourth, RunOutcome().getStatus() returns 1, since that is what actually reaches the exit status. Stderr is captured so the trace doesn't clutter the output. The new test reads RunOutcome's global failure list, so the fixture probably needs to reset it between tests; that still needs a look. The interface and key-pair tests call RunOutcome::reset explicitly.